The gift-exchange test only checks that the main window has a "兑换礼品" entry, then builds and shows its own TForm_thsp. It never proves that pressing Home in the main window opens that form, even though the comment says so. The test should drive the form as the cashier really reaches it, starting from the main window's key, and fail clearly if nothing opens.

Today giftExchangeByKeys asserts HasWindow for "兑换礼品". It then constructs a TForm_thsp, shows it, and waits for exposure before typing the card number, item codes, keypad plus and PageDown. The registration check and the key path are separate, so a broken Home binding in the main window would go unnoticed. I want the steps to run inside the form that the main window itself opens on Qt::Key_Home. I'll use the fromMainWindow<TForm_thsp> helper with a callback that receives the opened form. It probably returns whether the form appeared. That is better than keeping the standalone instance, because it tests the real entry point and the real parent and modality.

If the form never opens, the callback's QCOMPARE checks never run. So the returned flag must be asserted with QVERIFY2, and the failure message should carry rec.texts() joined with newlines, so any unexpected dialog explains the failure. The key sequence and the later checks stay as they are: the single saved-exchange dialog text and the t_th_lp rows for L20 and L40 under card C1 and member H1.